A query's SQL is only trimmed and checked against the server's allowed-operation settings at the moment it is run on an open ODBC statement. Callers cannot learn that a query is refused before they have a statement in hand, and they have no way to add the query's SQL to an error raised outside the statement run. Checking should be a step of its own, done before execution. It should also be pinned down exactly how the query tag keeps a TIMEOUT value as written, because that value decides whether a statement timeout is set at all.

Today `CTSXQueryImp::ExecuteOnStatement` takes the server settings, the statement handle and a time-check callback. It trims `m_sql` and calls `CheckSqlOperation(settings)` first, then runs the statement. Inside its catch block it frees the cursor and, when `m_showSql` is set, appends the escaped SQL to the `CWebException`. Because validation is bundled into execution, a caller has to allocate a statement before it can find out that the SQL is refused. The detail "SQL = ..." also lives only in that catch block. I am splitting it into a `PrepareExecution(settings)` step that does the trimming and checking, and a settings-free `ExecuteOnStatement(statement, checkTime)`. The error detail moves into a small `AddSqlToError` helper so that other failure paths can reuse it.

Both callers in this test file have to change to the two-step form. The fixture helper passes `settings_.get()` to the preparation step. The Postgres wide-value test passes nullptr, as it did before. In that test I keep both calls inside the `WebErrorOf` lambda so that a refusal raised while preparing is still captured as a thrown web error, the same as before. Other callers in the engine probably need the same split, and I still need to check them.

The statement only sets a query timeout when `m_timeout != -1`, so how the tag stores TIMEOUT matters. I want a table-driven test that calls `OnTimeout` on a fresh `CQueryTag` and reads `Pending()->GetTimeout()`. It should cover plain "30", "-1" and "-5" kept as negatives, "0", non-numeric "abc" giving 0, " 7s" giving 7 from its leading digits, and an oversized number clamped to 0x7FFFFFFF. That pins down the parsing so a later change cannot quietly turn -1 into something else.